When a port is still held open waiting for a late answer and the user maps that COM number to a different device, the next Connect reuses the old open handle. It should give up the held port, open the newly chosen device, and report a failure if that device cannot be opened.

Today OpenLinkPort closes the owned port only when the requested number differs from g_owned.port. A port kept open for a late answer therefore survives a reconnect to the same number, even after SetComPortDevice has pointed that number at another device path. The stale handle stays on the old device, so the new mapping is ignored and an unreachable device looks reachable.

I could close on every reconnect, but that would throw away the deliberate hold for late answers. Instead I compare the device the port is actually open on (GetComPortDevice) with what the number currently maps to (GetComPortMapping), and close only when they differ. I add <cstring> for strcmp and use COM_MAX_PATH buffers. The test should cover this path. It forces a late answer, connects so the port is held, remaps COM1 to a nonexistent path, and connects again. It then expects "FAILURE: Connection to COM1 port failed!" and LinkPortOpen() false, so the old port is released and not silently reused.